The scenario grids show the raw column names SCENARIONO and DESCR, and the columns come out at whatever width the data gives them. They should read "Number" (8 wide) and "Description" (30 wide) from the very first time the scenario table opens, and they should stay that way on later openings. The detail tables should keep their own column names.

Right now the TSchedData constructor only ties ReedJob, WeaveJob, WeaveItem and DowntimeJob to Scenario by SCENARIONO. It never says how Scenario's columns should look. The fields are built in load() from the query record. Settings only carry over from an earlier opening, so there is nothing to carry before the first open. Setting labels after Open would leave a window where grids show raw names. What fits is a design-time style preset on the dataset, which load() applies before it keeps the display of a previous opening. So I'm adding SetFieldDisplay, which stores the preset with the name upper-cased and not marked as calculated, and I'm calling it in the constructor for SCENARIONO and DESCR.

The test opens Scenario and checks two fields with these labels and widths. It then closes and reopens, and checks that they still hold. It also checks that ReedJob's SCENARIONO keeps its own name as its label, so the preset stays on the master only.